Code that goes through the engine's utility toolbox has no way to load images. It cannot turn an image file into a mipmapped OpenGL texture, and it cannot read a BMP file's raw pixels. Callers have to reach into the graphics image code directly, and the toolbox cannot be overridden for tests. This loading should be available from the toolbox itself.

CUtils already collects shared helpers as virtual methods: the frame clock, text conversions and computeTangentSpace. Image loading lives separately in the ImageLoading code under graphics, so callers that depend on CUtils still have to pull that in on their own. I am adding three virtual members. loadTexture covers any image file, with ".bmp" or ".pcx" in the path selecting the engine's own readers and everything else going to SDL_image. loadBmpTexture reads a BMP through SDL. loadImageData returns an ImageData holding R, G, B rows, bottom row first. Each one simply forwards to ImageLoading. I am not copying the loader code into this file, because a single implementation is easier to keep correct.

The members are virtual, so a test double can override them without touching real files. The header needs to include core/ImageData.h, and the source file needs to include graphics/ImageLoading.h. The documented failure results are 0 for loadTexture and empty data for loadImageData. A test should check that each call returns whatever ImageLoading returns for the same path, including those failure values for an unreadable file.